The data-aware grid's member functions are split across several source files, but the split no longer follows the themes each file claims. The file about following the data holds `UpdateCurrentRow`. The base grid's editor hooks, which only forward to the cell-editing part, sit elsewhere. Footer and filter accessors are also out of place. I want each group of members in the file whose heading describes it, so a maintainer can find the editor hooks or footer accessors without searching. Nothing about how the grid behaves should change.

In this file, `UpdateCurrentRow` returns early when the data link is inactive or the grid is loading. With a dataset cursor it hands off to `recordCursor_->FollowCurrentRecord(false)`. Otherwise it computes the row from `ActiveRecord()` plus the layouter's `TitleOffset()`. If that row is in range and differs from `Row()`, it hides the editor unless `dgAlwaysShowEditor` is set, focuses the cell and refreshes the editor. That is cursor following, not record-change handling. It belongs with the other row and cursor code, and I still need to check which source file takes it. Meanwhile the editor hooks are all one-line forwarders to `parts_->cellEditing_`: `CanEditAcceptKey`, `CanEditShow`, `CanEditModify`, `GetEditLimit`, `GetEditMask`, `GetEditText`, `SetEditText`, `GetEditStyle` and `UpdateData`. `CreateEditor` is the exception: it uses `DBGridEditorFactory` when set and falls back to `TCustomGridX::CreateEditor`.

This file's header already ends with the editor's text going back into the field, so the hooks fit here. I'll widen that comment to name them rather than start yet another file. In the columns file, `CharacterWidth` moves out. The footer accessors (`GetFooterText`, `FitColumnsToFooters`, `FittingFooters`) and `STFilter` come in, each forwarding to `footer_` or `filterRow_`. The includes follow the moves. The columns file drops the data-link and cell-editing headers and picks up the footer and filter-row headers. Another file loses the cell-editing, column-footer and selection headers. A third gains the column-filter header.

The main risk is the linker. Every moved function must be defined exactly once across the grid's files, including `CharacterWidth` and `UpdateCurrentRow`. Each file must still include what it uses. No test should need changing. The existing ones should still pass: the editor factory is honoured when set, keys and modification are gated by cell editing, and text is written back on `UpdateData`.